When the terminal a program was started from closes, the program gets a hang-up and dies at once. No window closes in order, settings such as Options.ini are not written, and a running batch leaves an output without its index and later outputs as empty files. SIGINT and SIGTERM already end the program in order, the same way the close button or Cancel would. A hang-up should do the same, and a second hang-up should end the program at once. A program started under nohup should keep ignoring SIGHUP.

Today the video system is started once in StartVideoSystemOnce. SDL installs handlers for SIGINT and SIGTERM there and turns them into SDL_QUIT. In Translate, SDL_QUIT becomes TInputKind::QuitRequested, and the handlers for SIGINT and SIGTERM are put back to SIG_DFL so that a second signal kills the process. Nothing handles SIGHUP, so its default action ends the process straight away and skips the whole orderly path.

I could build my own pipeline for SIGHUP, perhaps pushing an SDL event from the handler. That is more code and is risky inside a signal handler. It is simpler to reuse SDL's path. A SIGHUP handler that calls std::raise(SIGTERM) delivers SIGTERM synchronously to the same thread, where SDL's handler turns it into the quit event. This only works if SDL's SIGTERM handler is already in place, so I install mine right after SDL_InitSubSystem succeeds, inside the once-only lambda. SDL leaves a termination signal alone if it is not at its default, and I do the same. I check SIGHUP with sigaction and install my handler only when it is SIG_DFL. Under nohup SIGHUP is ignored, and that stays so. If something else already set a handler, I leave that in place as well.

On SDL_QUIT I reset SIGINT and SIGTERM as before, and I reset SIGHUP as well, but only if its current handler is still mine. Then a second hang-up kills the process, as it would without SDL, and a handler someone else set is not clobbered. I move this into a small helper, and I update the comments in StartVideoSystemOnce and at SDL_QUIT to mention the hang-up.

Tests should cover three things. First, raising SIGHUP with a form shown ends the message loop, meaning the application is Terminated and Ending. Second, a second SIGHUP then kills the process by SIGHUP. SDL's handlers are installed once per process, so this test should run as a death test in its own process. Third, at the application level, the existing SIGTERM mid-batch test in the converter should also run with SIGHUP, and should check that the batch stops as Cancel stops it and the program ends in order.